When the user tries to switch to the simplified model and then refuses because a rural loss would be discarded, `muda` still reports success and marks the declaration as switched, even though USAPADRAO stays "N". The reported result and the TROCOU flag should say whether a switch actually happened.

Today `muda` flips USAPADRAO and then calls `conf_padr`. When the user answers Não to dropping a prior rural loss in I4R_04, `conf_padr` puts the model back to complete. `muda` ignores that, sets TROCOU to true and returns true, so callers and the flag claim a switch that never happened. I'll record the normalized before value ("S" or "N"), flip it, let `conf_padr` run, and then compare the normalized value after it with the one from before. Only a real change sets TROCOU and returns true. I'm not changing `conf_padr`'s return value, because comparing the state is direct and should also cover any other path in which it puts the value back.

In the test, answering Não must return false, leave USAPADRAO at "N", keep I4R_04 at 500.00 and leave TROCOU false. A following Sim must return true, set TROCOU, switch to "S" and zero I4R_04 and I13_22. Callers that rely on the return value probably need a look.